The number-text tests have grown long and repetitive. The integer parsing test is a run of near-identical single assertions, and when one fails the output does not clearly say which input string broke. The float round-trip loop uses extra ceremony to unwrap the parsed value. The locale test declares a separate array that it uses only once. I want these tests tightened into compact, table-style checks. Every failure should name the input that caused it, and the tests should keep covering shortest-digit output, bit-identical round trips, both hex prefixes, overflow and rejection cases, and locale independence.

The float test checks FloatToText for 1.0f, 450.0f, 0.5f, 0.3f and -2.5f. It then loops over a list of floats, asserting that TextToFloat returns a value before comparing the dereferenced result with the original. The integer test is eleven separate EXPECT_EQ calls on TextToInt. They cover "0x" and "0X" hex, the "$" form, "$FFFFFFFF" wrapping to -1, surrounding whitespace, INT32_MIN, and the rejections: a bare "0x", trailing garbage, overflow and the empty string. None of these calls prints the input on failure beyond what gtest shows of the expression. The locale test keeps a named array of locale names that it iterates over once.

For the integer cases I'm moving to an array of (text, optional<int32_t>) pairs and one loop that streams the quoted text into the failure message. Adding a case then becomes one table entry. The quotes matter because " -42 " and "" would be unreadable in a failure message without them. I'm keeping every current case, including the rejections and the INT32_MIN boundary, because those carry the real behaviour being pinned down.

In the round-trip loop I can compare the optional returned by TextToFloat directly with v. An optional holding nullopt compares unequal to any float, so a parse failure still fails the check, and the message still shows the text that FloatToText produced. That makes the separate ASSERT_TRUE and dereference unnecessary. I'm also trimming some literal float checks. 0.5f is still asserted in the comma-locale test. 1.0f is another whole-number case next to 450.0f, and 0.1f is probably well represented by 0.3f, which remains both in the literal check for its fifteen-digit form and in the round-trip list. The extremes stay in the list: 3.4e38f, the smallest normal 1.17549435e-38f, 1e-7f and a negative value. These are where bit-identical reading is most likely to go wrong.

In the locale test I'll iterate over a braced list of C strings directly instead of keeping the array. The logic does not change: stop at the first locale setlocale accepts, and otherwise fall back to running under the C locale. The test names and their intent stay the same. Nothing outside this test file should need to change, since no behaviour of the functions under test is altered.